When a pace file's [Levels a-b] ranges leave a level uncovered between the start level and the module's MaxLevel, the simulation today plays for hours before it stops with "no pace for level N". Such a gap is a typo. It should be reported up front as bad input (a usage exit), naming the uncovered levels and where the gap sits.

Today a missing range only comes to light mid-run. PlayPace asks RangeOf for the current level, gets nullptr, and ends with PaceEnd::NoRange, whose text says, for example, "the pace file gives no pace for level 2, reached after 2.50 hours". By then the work is wasted, and the exit says failure even though the input was at fault. I want a pure check over the plan: walk the ranges from startLevel, skip ranges that end below the current level, and report the first hole up to maxLevel. A hole before a later range reads "below [section]". Ranges that stop short of the top read "MaxLevel N". Levels below the start level must not count. The walk seems to assume the ranges are in order, which I still need to confirm. The message needs the file path, so PacePlan keeps the path it was loaded from.

MaxLevel comes from the module, so the check can only run after StartModuleOn. SimulatePace runs it there, and RunOnFolder runs it too. The missingFile flag becomes badInput so the caller maps a gap to kExitUsage. The old "no range" test cases move to a new test. It pins the gap between ranges, ranges ending below MaxLevel, a gap below StartLevel that is ignored, and full coverage, checking the exact message and that badInput is set.